When a locked file stands in the way, the yes/no dialog says "This file is locked, please enter password at first." That reads like an order, not a question, so Yes and No make little sense. The command line prints the same awkward wording. Make the dialog ask plainly whether to enter the password now, and give the command line a clean "locked" message that stays consistent with the window.

Three places ask about a locked entry through m_prompts.askYesNo with the same literal, "This file is locked, please enter password at first.": CMainFrame::chooseMergeMethod, CMainFrame::merge, and PagePreview::onOutputPreviewClicked. On Yes, the first two call enterPassword and the preview emits passwordCommandRequested. The command-line refuseLockedEntries writes that same sentence after the file path, but there is nothing there to answer. The wording fits neither case. I want one shared statement, "This file is locked.", living next to TestPassword in the password unlock code and translated there. Each dialog then adds "Do you want to enter its password now?" with tr, and the command line prints the statement alone.

A single helper keeps the window and the command line from drifting apart again, unlike three separate tr strings. Nothing else changes: the control flow in merge, including returning without starting the merge after a password is entered, stays as it is. The tests have to pin down the full question text in the main-frame and preview prompts, where icon and buttons stay Question and Yes|No. The command-line test has to expect "locked.pdf: This file is locked.".